Several tests in the program-file unit suite feed a whole file in and compare what comes back out, with the input and expected output written inline as C++ string lists or built by editing the shared full_program.ldx fixture. These are hard to read, review and extend, and they duplicate what a data-driven golden-file suite does better. The whole-file read-and-write-back checks should live there as plain input/expected-output pairs. The unit suite should keep only tests that assert on specific parts of the document or on error results. Every behaviour now pinned must stay pinned.

The fixture-based suite reads text into `m_doc` through `read`, checks the result code and the `m_ui` messages, and often calls `ProgramFile::write(m_doc)` to compare the output. Five tests amount to "this whole file goes in, this whole file comes out". `GoldenFileReadsAndWritesBackByteForByte` reads full_program.ldx and expects identical bytes back. `BareLineFeedsReadLikeCrLf` strips every '\r' from the same file and expects the CRLF original back. `IlLinesAreTakenInFileOrderAndRenumbered` builds a messy IL section inline, with a blank line, tabs, leading spaces and a wrong TOTALSTEPS of 99, and compares the rewritten PLC_ORGANIZATION section. `MissingSectionDoesNotHideTheLaterOnes` cuts PLC_ALARM out of the golden file. `SectionBehindTheReadPlaceIsNotFound` puts PLC_ALARM before PLC_INFO and checks that the alarms stay empty while the info and the D values are still found.

Each of these is really a pair of files, an input and an expected output. As C++ they hide that. Inline `lines({...})` lists are awkward to scan for tab-versus-space detail, and deriving inputs with `erase` and `find` on the fixture makes the actual input invisible. So I am moving them into the golden program_file cases, where each case's input and expected write-back sit side by side. I am not rewriting them as smaller inline tests or adding helpers, because that keeps the same readability problem. The section comment under round trips should say that whole files in and out now belong to those cases, so nobody adds new ones here.

Not everything moves. `GoldenFileFillsEveryPartOfTheDocument` asserts on individual document fields and stays. `DtValuesComeFromInitdataDtElseFromPlcInitDt`, the bad-IL parameterised tests, the header cases and `TruncatedFileKeepsWhatWasReadBeforeTheCut` check result codes, messages or specific fields, so they stay as unit tests too.

Some of what the moved tests assert is not directly in the written output. `MissingSectionDoesNotHideTheLaterOnes` checks `dTable()[1].value`, `kTable()[1]`, the count of `ioComments()` and a row comment. `SectionBehindTheReadPlaceIsNotFound` checks `m_project.plcInfo(0)`. A golden case compares output, so those values are covered only if `write` emits them. It probably does for the D, K, comment and info sections, but I need to confirm that for each one. In particular, it is unclear whether `plcInfo` is in the document's written file at all, since it sits on `m_project` and not `m_doc`. If it is not, that assertion has to stay as a unit test.

The bare-LF case has a practical catch. Its input file must keep LF-only line endings while the expected output stays CRLF. Any line-ending normalisation in the repository or the test-data loader would quietly turn this into a CRLF-to-CRLF test that proves nothing. I need to check how the golden files are stored and read before relying on that. The renumbering case needs the same care: the input's tabs, leading spaces, empty line, duplicate 0007 numbers and TOTALSTEPS of 99 must survive exactly. The expected output must show TOTALSTEPS of 4, steps numbered from 0000 to 0003 with the padded spacing, and "END2  X" kept as written.

Before deleting anything here I need the golden cases in place and passing. Together they must pin five things: a byte-for-byte round trip of full_program.ldx, LF input giving CRLF output, IL renumbering with TOTALSTEPS recomputed, a missing PLC_ALARM leaving later sections intact, and a section placed before the read position not being found while the rewind still finds PLC_INIT_D. `sectionOf` and `readData` are still used by the remaining tests, so they stay.